The runner hands every tick to step(), even though in a quiet runtime most ticks leave the supervision state exactly as it was and produce no effects. Each of those calls still copies the whole state for nothing. I want the machine to tell a runner, before stepping, whether a given tick would change nothing, so the runner can skip it. The answer has to agree exactly with what step() does, including on the health deadline and the commit delay, or skipped ticks would lose real transitions.

Today onTick does nothing when there is no launched child. It records readiness when the tick reports it and the state is not yet ready, and it stops for any role other than Candidate. For an unhealthy candidate it checks the health deadline first: once `now` is at or past spawnedAt plus healthyTimeout it sets terminating and emits Terminate, unless it is already terminating. Before the deadline, a healthy report marks the candidate healthy and sets healthyAt. After that, nothing happens until the commit delay since healthyAt has passed. Both time checks guard `now` against being earlier than the reference point before they subtract, because the values are unsigned.

A runner could step and compare the result, but that makes the copies I want to avoid. So I'll add a public predicate that follows onTick's branches and answers whether any of them assigns something new or adds an effect. Copying the two time comparisons into it would let it drift from onTick. Instead I'll move them into small helpers, healthDeadlinePassed and commitDue, and have both onTick and the predicate call them. The tricky cases are a tick exactly on the deadline, which counts as too late; a deadline that has passed while already terminating, which changes nothing; a healthy report before the deadline, which always counts as a change; and a commit that is due, which counts as a change.

The test should check the predicate against step() itself: no effects and an unchanged dump, over every existing tick row and over a grid of roles, flag combinations and `now` values just before and at the 121000 deadline and the 65000 commit point, with each mix of ready and healthy reports.